When the test driver refuses input to a window, the error only says "the window takes no input now", without saying why. Failing UI tests should name the cause, such as which window covers the target, and prompts left unanswered at shutdown should be reported.

Right now `TestDriver::act` calls `send` and, if it returns false, throws a `TestDriverError` with one fixed text. The refusal is decided in the registry behind `sendInput`, which only returns a bool, so the reason is lost. I don't want to change `sendInput` to return a reason, because callers such as the test check it as a bool. Instead I'll add `inputRefusal(WindowId)` next to it. It takes the registry lock and returns the first cause it finds: the window is not open, its thread is inside a message box or dialog call, another window of its thread is on top (named by its title), or some other modal window is open. `act` calls it only on failure and appends the reason after a colon. The state may change between the two calls, so an empty reason has to fall back to the plain text.

The test should confirm that pressing the parent while its modal child is on top names the child, which is probably titled "Formular", in quotes. While I'm here, `HeadlessDisplay::shutdown` should print any pending prompt that was never answered to stderr. For a message box it should include the title and text.